On tiling compositors, the settings window can be given less than its minimum width. When that happens, the shortcut's key caps and the right side of the settings rows get cut off with no way to reach them. Narrow windows should keep the key caps whole and let the user scroll to whatever no longer fits.

The settings scroll area currently sets its horizontal scroll bar policy to always off, because the window's minimum width was supposed to guarantee that content fits. Tiling compositors ignore that minimum. The canvas then gets squeezed or overflows the viewport, and the clipped part can't be reached. The hotkey field makes this worse: its minimumSizeHint only promises fieldMinimumWidth, so layouts are free to shrink it below what its key caps need, and the caps get cut.

I'll switch the policy to Qt::ScrollBarAsNeeded, so a scroll bar only appears when the content really is wider than the viewport. I'll also make the hotkey field's minimumSizeHint return its sizeHint, which means the layout can't shrink it and the window scrolls instead. The test should drop the window's minimum size and resize it narrow. It should then check that the "Global Search Hotkey" button is at least its size hint wide, and that any overflow past the viewport comes with a visible horizontal scroll bar.